When the supplier sheets command cannot read the file of batches, it prints the window's whole warning on the error stream. That includes lines about the book that keeps working, which mean nothing on a command line, and the message can appear even when no sheets are written. The command should instead say what went wrong with the file, say that the sheets are written without batches, say it only when sheets really are written, and leave the exit status unchanged.

Today RunSupplierSheetsCommand asks `batchesOf` for each branch's batches and writes any warning to `err` straight away. That warning is the window's text, so its later lines talk about the book keeping working. It is also printed before the command knows whether anything will be written, so it shows up even when an unknown company or an empty book ends the run. The fault's first line already names the file and the reason, so I keep that line and add a second one saying the batches are left out and the batch column is empty. I'll put this in a new Texts function so every kind of packmarks fault is handled the same way. I'll collect these messages per branch and print them only once the empty-book and unknown-company exits are past, just before the PDFs are saved. The status stays as it is.

The header comment needs to describe this, and the text catalogue needs the new string. The Texts test should check that for the damaged, newer, cannot-open and in-use faults the result has exactly two lines, and that the first line is the fault's first line and contains the path. The command test should check that with a damaged file the error output is those two lines with the native path and does not include the keeps-working line. It should also check that a run with an unknown company says nothing about batches.